The explosion effect tests are split into many small cases, each paying for its own fixture setup. Vector results are checked one component at a time, which makes the tests long and the failure messages scattered. I want the related checks combined into fewer test cases: ring growth folded in with the moving glow, and the bomb spawn folded in with the other spawners. Whole vectors should be compared in a single check with an explicit tolerance. Every behaviour checked today must still be checked. This matches the consolidation going on in the other effect and shot test files.

Today the file has a separate case for each behaviour. There is the bomb's picture sequence, the bomb spawn on a turned ground, the moving glow that fades as it arrives, rings that grow or shrink, and the ring and still-glow spawners. Each one builds a fresh fixture. Several of them compare a Vec3 field by field, with EXPECT_EQ on x, y and z, or a mix of EXPECT_NEAR and EXPECT_EQ. Nothing is broken. The cost is in the number of cases and in how the assertions read, and the other effect test files are being consolidated the same way.

For the spawn case, I move the bomb check to the end of the spawner test. That test already pushes four effects, a shock wave, a shock wave at a point and the glows, and then checks g_effectList[3]->dyingLeft. The bomb therefore lands at index 4, and the size assertion becomes 5 instead of 1. I set g_groundTransform->rotation.z to 0.5 only after the earlier spawner checks, so the ground turn cannot disturb what is already asserted about the rings and glows. The bomb assertions themselves stay the same: size 5, position.y equal to 2, and velocity about (0.3, 0, -0.5). The test name changes to say it covers rings, the glow and the bomb.

For the ring case, I fold its body into the end of the moving-glow test. The ring section reads device.draws[0], and the glow loop has already filled the device record. I need to check that the ring section clears the record before each draw it inspects, as it probably does inside its frame loop. Otherwise it would read the glow's draw. The picture-sequence test is renamed to mention rings, so the names should be read carefully afterwards, because the ring checks now sit in the glow test body.

For the vector checks, I could keep the component asserts and only merge the cases, but then nothing gets shorter. I use a single Near(vector, expected, tolerance) check instead, the same form the particle and laser tests use. The tolerance has to be chosen so nothing gets looser without a reason. The glow's final position was compared exactly, so it gets a tolerance of 0.0. The bomb velocity was checked within 1e-6 on x and y and exactly on z. A single 1e-6 tolerance slightly relaxes z. That is acceptable for a value computed from a rotation, but it is a small widening to note.

Edge cases come from ordering and shared state once cases merge. A failed ASSERT now aborts the rest of a combined test, so a break in ring spawning hides the bomb result. That is the price of fewer cases. Effects created on the stack, like the CShockWave objects, now live alongside the glow pointer in one scope. I should confirm that nothing in teardown frees them twice or expects the effect list to be empty in between.

The combined tests should still pin down the same things as before. The bomb shows each picture for two frames without fog. The glow ends exactly at (3, -2, 1), its side goes from 2 to 1 to 2/30, and it is drawn with additive blend and no depth test. The rings scale over their frames using the ring picture. The spawners put effects in list order with the right ring parameters and dying time. The bomb, spawned fifth, carries size 5 and the turned-ground velocity.